The shared-folder stress child can't catch the failure we care about most: a write meant for one visit landing in another. Each visit gets a date unique to its child and operation, so visits never look alike. Patients and visits are addressed by list position taken just before the write. Real practices see several visits on the same day and other workstations changing a card while someone reads it. The child should work like that, on few patients with visits all of one date. Every write it makes should be traceable in the files to the visit it was meant for.

Today each child picks dates from nextDay(), a per-child range that advances with every date it hands out, so every visit in the folder has its own date and the log can name visits by date alone. Operations go by position: deletePatient(p), addVisit(p, day), deleteVisit(p, v), saveVisitTexts(p, v, …) and saveResults built from a session::Choice assembled from the index record. The store now addresses a patient by the ref from choose() and a visit by a VisitRef carrying a token. The child has to move to that API anyway, and this is the moment to make it test what the tokens exist for.

The cause of the blind spot is that unique dates make two visits impossible to confuse. A visit resolved wrongly would still carry an obviously different date, or a different patient, and the harness would never have put two same-day visits side by side. So I give all visits one fixed date, day(), where only the token tells them apart. I also keep the number of patients small so the workstations collide on one card. With fewer than two records the child creates one. With more than three it deletes one. Between those it draws from 16 weights, and most of them go to adding visits and to the three per-visit writes.

To make a misdirected write visible without a separate bookkeeping file, every visit is tagged when it is made. Its diagnosis becomes "id <given>/<child>-<serial>", saved through saveVisitTexts on the fresh VisitRef. Later writes read the visit first, take the tag back out of the diagnosis, and write it into their payload. The texts write keeps the diagnosis and puts "for <tag>" in the first field. The results write puts the tag in cell (0,0). A delete names the tag in the log. Anything checking the folder afterwards can then see a texts or results payload whose tag disagrees with the diagnosis around it. I would rather carry identity in the data than in dates, because dates are exactly what I'm making equal.

Between reading and writing I sleep a random up to 50 ms in think(), the way a practitioner looks before clicking, so other children get to change the card in between. There are some edge cases. After createPatient I choose row 0 and tag only if the name there really is "P <given>", since another child may have created a patient in the gap. A visit found with an empty diagnosis, whose tagging failed or lost a race, simply gets tagged instead of written. A failed read is logged, but only failures, through read(), and the step is abandoned. report() now returns whether the call succeeded so that follow-ups chain on it. It still reloads the store after any error and still counts Changed, Locked, OnlyVisit and NoVisit as conflicts, not faults.

The texts triple is now three fields where it was four, matching the store's VisitTexts. I should confirm that the diagnosis is the second field and that addVisit puts the new visit at index 0, since tagging depends on both. QThread needs to be included if it isn't already. The log lines change shape: "create <given>", "tag <tag>", "texts <tag>" and so on. Whatever parses the children's logs probably needs a look so it matches them.

The test around these children should pin down the outcome, not the interleaving. In the final folder, every visit with a tag has texts whose "for" field, if set, names that same tag, and results whose first cell, if set, names it too. No tag appears in two visits. No child logs a fault, only ok or conflict.